The forms interface and all its implementations hand back window handles typed as the Win32 `HWND`, and the window-placement code uses `RECT`, `SWP_*`, `GWL_*` and `WS_CHILD`. The Qt/X11 build and the tests also use these names, even though their windows are X11 ids. Window handles and placement options should be described in platform-neutral terms, so that non-Windows code no longer borrows Win32 vocabulary.

Today `Forms::LoadPreview` and `LoadHosted` return `platform::HWND`. So do the Win32 and Qt implementations, `FakeForms`, and the password form's `Handle`. The Qt side simply returns `winId()`, an X11 id, under a Windows name. The hosted and preview start-up code also builds `RECT` values and passes `SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW`, `GWL_STYLE` and `GWL_HWNDPARENT`. The cause is that `core/WinTypes.h` is the one shared vocabulary, so every backend inherits Windows names.

I'd rather rename at the shared layer than add per-platform typedefs. That means a `core/WindowId.h`, with `Placement` and `WindowLong` enumerations and `WindowRect` in place of the Win32 constants. Because the type is an alias and not a new wrapper, the fake's `0x500` constants and `hexId`'s cast still work. Every override has to change together, or it stops matching the base. In `Win32Forms.cpp` this is just the return types of `LoadPreview` and `LoadHosted`. Tests should confirm that the fake's handles still come back from `LoadPreview` and `LoadHosted` and that placement flags behave as before.